The database error code doesn't match the layout the rest of the project is moving to. Constructor initializer lists put each member on its own line with a leading comma. Long boolean conditions and string concatenations break before the operator. Some string literals and conditions run past the line length the other sources now keep to. I want this file in the common style: trailing operators, compact initializer lists, and long literals wrapped to fit. Nothing about how errors are classified or what text users see may change. Mixed styles make reviews noisy and the formatter keeps fighting manual edits.

The file defines the `DbError` constructors and `userText`. The first constructor stores the SQL code, the engine codes and the text. It pulls a constraint and table name out of the message with a static regular expression. It then sets `m_kind` from the engine codes, for example `LockConflict` for lock, update or deadlock conflicts, and `ConnectionLost` for the network and shutdown codes. `userText` maps the kind or the engine codes to a Portuguese explanation. It appends the raw engine text after "Detalhe:" when there is any. All of that is right, and none of it should move. The only problem is layout.

The current layout breaks initializer lists before every comma and puts `||` at the start of continuation lines. The other sources being reformatted alongside this one use a different layout. Initializers are packed onto one line when they fit, or wrapped with trailing commas. Binary operators stay at the end of the line they follow. Over-long calls and literals wrap onto a new indented line after the opening parenthesis. The single-argument constructor, with its empty body, collapses to one line. Running the formatter over the whole project is the point. Hand-tuning this file differently would leave it out of step the next time someone formats.

I could instead loosen the configuration so the old break-before-operator style survives. But the surrounding files are already going the other way: the shift-opening code and the database-creation helpers are both moving their `||`, `&&` and `+` to line ends. Keeping one file on the old style defeats the purpose. Mixed settings across directories would also be worse than a one-time churn.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` are concatenated at compile time. Moving the literal to its own line after the opening parenthesis leaves the text unchanged, including the embedded carriage-return and newline pairs. The regular expression pattern is joined onto the declaration line, and its escaped quotes are untouched. The ternary that picks the disk-full text versus the generic I/O text still tests `contains("No space left")` case-insensitively. Only its indentation changes. The classification chain keeps the same order of `else if` branches, so precedence between unique violations, referenced rows, lock conflicts and lost connections is preserved. I need to check that no reflowed condition gains or loses parentheses. Operator precedence between the wrapped `&&` and `||` must read the same as before.

Other files are changing along the same lines, and any file I miss will probably show up the next time someone formats the project. It is worth looking at whether the formatting configuration itself is checked in and matches these results. If not, this will drift again. Error-handling code elsewhere that inspects `constraintName()` or `kind()` should be formatted consistently, but needs no logic change.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. A build with the same warnings is the first check. Existing tests that feed `DbError` specific engine codes should still get the same kind and the same user text. That covers a lock conflict, a network error, a string truncation and an I/O error with and without "No space left". Running the formatter a second time should produce no further edits. That pins down that the file is stable under the configured style.